Windows that are centred before they are on screen do not end up centred. Such a window lands shifted down and right by about the width of its frame. Only dialogs get a second try once they are painted, and that try comes too early on window managers that show a window before its frame, so there it never corrects itself. Any window centred over its owner or on the screen should sit truly centred, frame included, once the window system has framed it. This matters for dialogs and any other window placed this way.

Today CenterWindowOver works out the outer size from FrameOf, which gives the real frame margins once the window's handle is exposed. Before that it gives the frame last seen around any of the program's windows. It then calls QWidget::move() with the outer top-left corner, on the belief that move() places the frame. It sets WA_Moved and returns whether the window is visible and exposed. CDialog::CenterWindow keeps the owner and a m_bRecentre flag. Its event() override, on the first Paint, compares FrameOf(this) with LastFrameSeen() and centres again if they differ.

There are three faults. First, before a window is framed, Qt treats a position given to move() as the client's position. The later recentre can also meet a widget that has not caught up yet. Either way the client ends up where the frame should be, shifted by the frame's left and top. Second, only CDialog can recentre at all. Any other window passed to CenterWindowOver keeps a position based on a guessed frame. Third, the check runs on the first Paint only. On a window manager that paints the window before framing it, FrameOf gives null margins at that moment. The dialog is centred with no frame, the flag is cleared, and the real frame that comes later is never used.

So I place the client directly. I compute the outer position as now, then call setGeometry with that position plus the frame's left and top, keeping the current size. The position then means the same thing whether Qt reads it as frame or client. I also rename the stored frame to ExpectedFrame and move it out of the anonymous namespace, so other code, such as the window frame code, can read it. "Frame known" now means visible and exposed. FrameOf uses that test and returns the expected frame when the real one is not known yet.

The recentre should belong to CenterWindowOver, not to CDialog. When the frame is not known and the window is not frameless, I attach a small QObject child to the window. It records the owner and the frame expected at placement, and it filters the window's events. It acts on Paint, Move or WindowActivate, and only once the frame is known. If the frame is still null while none was expected, it keeps waiting, because the frame may still come. Once it has a frame, it removes itself and centres again only if that frame differs from the expected one. The owner is held in a QPointer, so an owner destroyed in the meantime counts as no owner and the window is centred on its screen. Each such helper gets a fixed object name, so a new CenterWindowOver call can find and drop any pending helpers first. That way an older placement never overrides a newer one. The second centring usually finds the frame known and so attaches no new helper.

With that in place, CDialog's event() override, m_bRecentre, m_pCentreOwner and the header notes about them go. CenterWindow simply forwards to CenterWindowOver. The header comment for CenterWindowOver should describe the recentre on first paint and the expected frame.

Tests should check several cases. A plain widget and a dialog, each centred before being shown, should have outer geometries centred over their owner once exposed. The same should hold on the screen with no owner. A frameless window should get no helper. Calling CenterWindowOver twice should leave at most one helper. A window whose frame turns out different from the expected one should be moved exactly once.